Every action line is converted by first reading the address and value as numbers and then formatting them back to upper-case hex. That round trip is wasted work on the hottest path. The state also keeps the last address and value, though nothing needs them. I want action lines converted faster, with exactly the same output, including the rule that an action without both numbers writes nothing.

Today `add_action` calls `read_hex_pair` into `state.last_address` and `state.last_value`. Only when that returns 2 does it reserve room and write "," or "1=On,", then two `format_hex` calls with ':' between them. The formatted text is fully set by the characters in the window: upper case, no leading zeros. So the usual "digits=digits" window can be copied straight into the output as "DIGITS:DIGITS" without building numbers. Blanks, signs, "0x" and long runs still go through real reading and formatting. I fold that into one routine that writes the pair text and returns its length, or 0 when the window gives fewer than two numbers. Its word-wide plain-window path uppercases and cuts leading zeros.

The prefix comes before the pair, but whether to write it depends on whether the pair counts. So I write the pair at an offset of 1 or 5, the length of "," or "1=On,", and put the prefix in front only once the length is nonzero. Before the first section the file is not open, but `first_pair_written` must still flip only for a counting pair. For that case a stack scratch buffer takes the write. On failure I return without `end_output`, so leaving a reservation unused still needs a look. The two state fields go, and the test that checked them drops those lines. Tests should pin that the new writer matches read-then-format on every window case. That covers leading-zero windows like "0000000=0" and "00a=0B0</", lone "0" before "x", and high-bit bytes. Probably random windows should be checked against the same reference too.